Edits made in the clock-enable table (renaming a clock, changing a numeric cell) cannot be undone. They take effect at once and only mark the view modified. They should be steps in the view's undo history like other edits. Removing a row that has no content should not count as an edit.

Right now ClkEnableModel::setData writes the new name straight into row->name and calls markModified. For numeric columns it calls setNumber on row->*field. Nothing records the value from before, so the view's undo stack never sees these edits. The shared record-table base is gaining history support. Recorded edits go through pushEdit to the view, with text such as "Add 1 Row" and "Remove N Rows", and there is a virtual countsAsEdit that decides whether removing rows counts as an edit. The other table models (Dff, Port, Rate, BSRam) are moving their setData bodies into editRecord. I follow the same pattern here so every table behaves the same, and I do not hand-build commands in this model.

The name branch keeps its checks before the edit. It still rejects an invalid name, and a name equal to the current one, before anything is recorded, so a no-op rename makes no undo step. Inside the callback I assign the name and call markModified as before. For numeric fields I use the member pointer on the record passed to the callback, not on row. Then a rejected or unchanged number can return false and probably records nothing.

Next I override countsAsEdit to return record.hasContent(). The header will state that rows without content are not written, so removing them changes nothing. The override needs a declaration in the header as well.

Tests should check that a rename and a numeric edit each undo and redo back to the earlier value. A rejected rename should leave the undo stack unchanged. Removing only empty rows should not mark the view modified.